When the serial line to the matrix drops (an adapter unplugged, a by-id link briefly gone), the session fails and the monitor command ends. Someone watching a matrix over a long stretch wants an option to keep the session going: wait for the same port to come back, reopen it, and log the loss and the return.

Today MatrixSession can open the global serial port and pass on chunks, drops and stop requests, but it has no hook for a lost line, so a loss simply ends the session. The port object probably already knows how to wait for the same adapter or address and reopen it. It appears to emit portLostWaiting, portReconnected and reconnectFailing and to offer SetReconnect; that still needs a check against MySerialPortComm. So the session only has to forward those signals to caller-supplied handlers and switch reconnect on. I'm adding FollowLosses taking a small LossHandlers struct: lost with a reason, back, and failing with a reason. A struct keeps call sites readable, and it lets the monitor's --follow option print one line per event.

Following losses is opt-in. Without it, the current behaviour stays as it is, and the monitor's help says a lost line ends the run with exit 3. The handlers are connected with the session as context, so they go away with it. They must be set before Open so that an early loss is not missed. A test should drop the line behind a symlinked pseudo-terminal, bring it back, and check the down event, the up event and fresh state, in that order.